Reading rows for a data scan copies every cell into owned strings, including a formatted row number. On large files, and in streaming mode especially, that copying is a needless cost. Scans should be able to read a row's texts without copying the cells, with the same results as today.

Today ReadRowCells fills a RowTexts, which appends every cell. In table mode the cells come from DataCell, and in streaming mode they come from fields cut out of the line just read. Each text seems to be copied, so a scan over a large file pays for that on every row. I want a row form made of string_views. Its texts[0] holds the row number, formatted into a fixed char buffer, and texts[1..] hold the cells. Owned storage is kept only for what has to be produced: a field with its double quotes removed, a line decoded from CP932, and the number itself. A reader that never looks at column 0 can switch withRowNumber off and skip the to_chars call. Then texts[0] stays empty but the column positions do not move.

The views remain valid only until the next read or a change to the table, and the comment has to say so. An index past the end returns an empty view, which matches the empty cells a missing row yields. This needs a second ReadRowCells overload and the scan-and-decode step moved into a shared helper. Tests should compare both overloads on quoted fields, CP932 input, rows missing past the end, and a row behind the cursor.